The check that each enhancement menu command opens the right dialog is split across two test files. The lens-effect commands (lens blur, gradient filter, star light) have their own copy of the command-to-dialog loop in the lens-effect tests, while the repair dialog tests hold the same loop for the other enhancement dialogs. I want one table covering every enhancement command, so a new dialog means adding one row and the two copies cannot drift apart.

The repair dialog test EnhancementCommandsOpenTheirDialogs walks a table of command IDs paired with the typeid of the dialog each should open. It records the dialog it sees and answers IDCANCEL. The lens-effect test file has a near-identical test under LensEffectDlgTest. That copy calls RegisterDialogRunners itself, opens a night photo, and runs 32845, 32856 and 32854 against CLensBlurDlg, CGradientFilterDlg and CStarLightDlg. It also checks that m_boxes stays empty. I will fold those three cases into the repair table and delete the lens copy. Along with it go its typeinfo include and the forward declaration of RegisterDialogRunners, which nothing else in that file probably needs. The repair file must include GradientFilterDlg.h, LensBlurDlg.h and StarLightDlg.h so the typeids resolve. Its header comment should mention the lens effects too.

The lens copy opens a night photo, and the repair fixture opens its own corpus photo. I still need to check that these commands open their dialogs on that photo, and that the repair fixture registers the dialog runners before the loop. I should also check whether the repair test asserts an empty message-box list the way the lens copy does. If it does not, that check is lost for these three commands. The merged test should still assert, for each command, that a dialog opened and that its dynamic type matches the table row.